Lead times are accepted up to 32,767 working days, and a supplier's drawn lead can exceed its base. Such a lead covers more calendar days than the date helpers can count. The day count wraps, so a long lead produces a date that does not move, and the order comes due or arrives the same day. The distance between two dates is also silently capped. Any admitted lead should land on its true future date, and the calendar's year range should cover it. A supplier whose drawn lead could exceed the limit should be refused when the scenario loads.

Today add_days takes an int16_t count and returns the date unchanged when the count is below 1. days_between returns int16_t and clamps at INT16_MAX. CClockPane::AddWorkDays walks n working days one step at a time, adds them up in an int, then casts the total to int16_t before calling add_days. The header comment claims a run's dates stay within a 16-bit day count of the clock, and CALENDAR_LAST_YEAR is 300, which is 2200. That claim does not hold. A lead of 30,000 working days is 42,000 calendar days, and the cast turns that into a negative number. add_days then treats it as "no days" and hands back the start date. The drawn supplier lead has the same problem, since its table can scale the base beyond what was admitted.

I want the calendar counts widened rather than clamped. add_days will take an int32_t and days_between will return an int32_t. Any two 16-bit years are far less than 2^31 days apart, so days_between no longer needs its clamp. The lead limit should be one named constant, MAX_LEAD_WORK_DAYS = 32767. In five-day weeks that is at most 7/5 of the count plus a weekend start, about 45,875 days. An order placed on the last day of a session ending in 2094 then falls due by 2221, so CALENDAR_LAST_YEAR moves to 330. I will add a static_assert that checks this arithmetic with a year's slack, so the limit and the calendar cannot drift apart. If add_days would push the year past what the 16-bit year field holds, that is fatal rather than a silently wrapped year. count_work_days can stay int16_t, because the run never counts beyond one lead.

AddWorkDays should stop looping over tens of thousands of days. It will handle the first step separately: Friday and Saturday both go to Monday, other days advance by one. From a working day, every five steps advance exactly seven calendar days. That leaves at most four single steps for the remainder. The accumulator becomes int64_t, with a fatal error if it exceeds int32. The n < 1 early return moves to the top so both shift modes share it. Every caller that casts to int16_t before add_days has to drop the cast, including the view's fallback and the marketing contract-end loop; there are probably others. Purchasing needs a load-time check that takes the largest value in the SUPPLIER_PLT table and refuses any base whose draw could exceed the limit. The view then runs that check after the rand tables are checked.

Tests should pin several cases. AddWorkDays with SHIFT_ONE, 30,000 working days from a Thursday in 1995, must land on a Thursday 42,000 days later. SHIFT_THREE with 40,000 must give plain calendar days. add_days must handle counts beyond 16 bits, such as 45,873 and 100,000. days_between must return the full span from 1990 to 2089 in both directions, 36,524 and -36,524.